On the personal information form, the "点击折叠/点击展开" fold row acts as a button, but a finger that lands on it and then drags should behave like a drag anywhere else on the form: the form scrolls with the finger and nothing folds or unfolds. Only a real tap should toggle the optional part. We need a test that drives an actual drag and tap through the window on this row, so a swipe that starts on it can never change the form by mistake.

The personal information screen tests already check the fold switch by calling input->UnfoldButton() directly. That proves the toggle logic works, but it says nothing about how the row reacts to real input. A drag that begins on FUnfolButton might be taken as a click, or the button might keep the touch so the scroll view never gets it. Either way the user would see a swipe toggle the form or fail to move it. Related tests in other areas, such as the materials page controls and the plate pickup text, are getting the same kind of check through helpers in tests/support/WindowTaps.h, so I'll include that header and use TapInWindow, DragInWindow and ShownPart here too.

First I tap the row to unfold it and confirm the label reads "点击折叠". Then I scroll the row into view with ScrollViewToVisible. I record ContentOffset().y() and assert it is at least 80, because the drag needs room to pull the form down by that amount. If the offset were smaller, the drag could not show the full movement and the test would be unclear. I take the start point from ShownPart(...).center() so the drag really begins on the visible part of the button.

After dragging down 80 points and settling, the offset should be exactly offset − 80, the label should be unchanged and FOtherView should still be visible. I write a screenshot at that point. A final tap must still fold the form, which shows the button was not disabled or left stuck by the drag.